The host test helpers only serve a single test file. A new suite covers misbehaving download mirrors and a host that closes mid-check, and it needs the same helpers: the web-address recorder, per-program Wine version settings, and the instrumented plugin copy, which now serves more than fault probing. The host's time limit is also a fixed 60 seconds, so a test cannot make a stalled check end itself sooner and then assert on that. Those tests want a shorter, per-run limit and a way to confirm that no address was opened.

Today the implementation file hard-codes two bounds. kHostWatchdogMs, 60000, is passed to the host as --watchdog-ms. kHostWaitMs, 90000, is how long DebugUntilExit and WaitForSingleObject wait before terminating the host and failing with "the host did not end". RecordedWebAddresses and SetWineVersionFor are defined inside one test file, so the new mirror tests cannot reach them. The library accessor is FaultProbeLibrary, although the new tests use that build for more than fault injection. I will give Run a trailing time-limit parameter that defaults to the current 60000, declared as a public constant in the header so fixtures can forward it as their own default. The test's wait is then the limit plus a fixed 30-second grace, which keeps today's 90-second wait for the default and scales for short limits. Deriving the wait from the limit is better than keeping a second independent constant, which would go wrong once a caller shortened only one of them.

I will move RecordedWebAddresses into the header and its bodies into the sandbox source, and add a non-waiting read for tests that expect nothing to be opened. Opened keeps polling for the record file, while the new read returns whatever is there. The old destructor restored the previous http open command. Since the Wine prefix belongs to the test run and the recorder does nothing without the record environment variable, I will leave the recorder in place rather than save and restore the registry. SetWineVersionFor moves into the header as a plain declaration. Its body uses ASSERT_EQ, which needs a void return, so that return type stays.

The existing call sites need the rename to TestCopyLibrary, which probably needs a matching build definition. A test should check that a run with a short limit reports a "watchdog" line and does not trigger the termination failure.